A client connect through the socket factory can only be ended by its timeout. A reader told to stop, such as a player, can sit in a connect to a server that never answers until the whole deadline runs out. Callers need to hand in an event of their own that, once set, ends the connect at once with a distinct failure, so that stopping is prompt and is not logged as an error.

Today CreateClientSocketWithConnectTimeout hands the address, port, read and write timeouts and connect timeout to CRWSocket::Init, and nothing else can wake that wait. I'll add a new entry point, CreateClientSocketCancellable, that takes the same arguments plus a cancel event. I'll make the existing method forward to it with 0 as the event, so the existing path keeps one body and calls Init with a null handle. The event comes in as a LONGLONG, the way SetEventOnStateChange64 takes a handle as a number. I convert it through UINT_PTR to a HANDLE. The new method goes on a separate interface found by QueryInterface rather than on ISocketFactory, so older callers and factories are not touched. It also has to be declared in the class and added to the COM map.

Init probably needs a look, since it must honour the extra handle while waiting for a slot and while connecting, and fail with E_ABORT. Name lookup and a SOCKS exchange already under way still end only at the deadline. The log message in the null-pointer check keeps its old name. A test should cover two cases. In the first, the event is set while a connect waits on a stalled listener: it must return E_ABORT quickly with no socket and the text "was cancelled". In the second, the event is already set before connecting to a live server, and the call must still fail with E_ABORT.